While a GIF conversion runs, the front end cannot tell how much of the output file has been written so far. It needs a count of bytes written that it can read from any thread during the conversion, so it can show progress. Once the output is saved, that count should hold the whole file size.

Today TFrameSink reports only SavedFrames and SkippedFrames. The front end reads these after the conversion ends, because it leaves the sink alone while the sink runs on the conversion's thread. There are two write paths. Save writes the kept document in one go at the close. WriteFrame streams frames through writer_ into file_, and FinishWriting ends that stream. To show progress, the UI thread has to read a value while those handlers are running. A plain int64 member would be a data race, so I'm making it a std::atomic<int64_t> with relaxed loads and stores. Nothing else is published alongside it, so no ordering is needed.

FOAWriteHeader resets the count to 0. After each streamed frame it takes the stream's Position. FinishWriting and Save set it to the stream's Size, so the final figure is the full file. While the document is kept whole, the count stays 0 until the close. A test should check three things: the count rises per frame in streaming mode, it stays 0 and then jumps to the file size in whole-document mode, and a new header resets it.